The tray panel often opens in the wrong place. On desktops whose tray speaks the D-Bus status-notifier protocol, Qt's tray icon cannot say where it sits, so the panel lands on the screen under the pointer in a default corner. A shortcut pressed before any click does the same, and the choice is lost on every restart. The panel should open on the tray's screen, in the corner nearest the tray. It should remember that spot across runs and, before any click, guess it from where the desktop reserves its bars. On hosts that open a menu on left click, About and Quit must still be reachable.

Today TrayItem takes one bool, trayAvailable, and when it is true it builds a QSystemTrayIcon. togglePanel aims with trayAnchor(true). aimPanel takes the anchor's screen, or else preferredPanelScreen(), which is the screen under the cursor or the primary one. It only sets panelCorner_ when there is an anchor. On a status-notifier desktop the Qt icon's geometry is empty, so there is usually no anchor. The corner then stays at its default and the screen follows the mouse. A hotkey before any click has no anchor either, and nothing is kept between runs.

The way out is to talk to the status-notifier watcher myself. Its Activate and ContextMenu calls carry the click point, which Qt's icon throws away. So the bool becomes a Host: statusNotifier, xembed or none. availableHost() picks the first that is present, and main passes it in. makeTrayItem tries our own StatusNotifierItem first. If publish() fails, I delete it and build the Qt icon instead, so a watcher that refuses us still gets an icon. I could keep relying on QSystemTrayIcon and guess from the cursor, but that is the guessing that fails now. Some hosts send 0,0 when they have no point, so hostPoint turns a null point into nullopt. A context menu then falls back to QCursor::pos(). Some hosts also open the menu on left click themselves. Then I don't offer our entries to the host, and I put the menu in the panel header instead, as the ordinary window already does.

Aiming gets three tiers. A real anchor aims there, and it is saved through an injected LastTrayClick so it survives a restart. With no anchor I keep a prior aim if panelScreen_ is still alive. Otherwise I use the remembered click, and failing that the reserved edge. aimAt uses screenNearest rather than screenAt, because a tray point on a bar edge may fall just outside every screen's geometry. positionPanel's fallback moves to screenNearest(QCursor::pos()) for the same reason.

For the reserved-edge guess I need a pure helper, reservedEdgeCorner(screen, available). It compares the four margins. A top or bottom bar wins over a side one, and the thicker of top and bottom gives the corner, right side. A left bar gives bottom-left, and a right bar gives bottom-right. It returns nothing when nothing is reserved, or when the available area is not inside that screen. I check the primary screen first, since most trays live there. Putting it at the front of the list repeats it, but a repeat is harmless. If no screen reserves anything yet, for example because the panel starts after us, I set the primary screen but leave aimed_ false. The next opening then looks again.

Other things have to change with it. makePanel picks the ordinary kind when host_ is none. The ordinary window is centred with centreOnScreen(*panel_) alone now that preferredPanelScreen is gone. I should check that the one-argument overload in WindowScreen/WindowCentring picks a sensible screen. togglePanel takes an optional point.

Tests should cover reservedEdgeCorner for bottom, top, left and right bars. They should also cover a top bar with a side dock, uneven top and bottom bars, a second screen, nothing reserved, and a mismatched area. TrayItem tests need to build with a Host and a LastTrayClick backed by a temporary folder, so runs do not leak state. A fake watcher should check that a click point aims the panel and is remembered.